The grid model still does the per-cell role work for ordinary data rows inside its own data() method: display text, icon, style, raw value, accessible text and description, level and alignment. That logic belongs with the rest of the presentation code that already formats cells and styles rows. The model also keeps a one-row append path alongside the general row-change path. The model should be slimmer, with one way to add rows, and views should see no difference.

Today GridModel::data, once it knows the entry is a data row, turns e.position into a bookmark through m_ordering.bookmarkAt and then switches on the role itself. It calls m_presentation.cellText, cellIcon and rowStyle, reads m_table.value, asks presenter() for accessible text and description, and works out a default alignment from GridValues: right for integral, floating or currency values that are not Bool, left otherwise, always combined with AlignVCenter. Nearly all of this is presentation knowledge. I'm moving the whole switch into a GridPresentation::rowData(table, bookmark, column, role, depth) so data() ends in one call. Depth is passed in as dataDepth(), since the presentation doesn't know the grouping. Every role branch must return exactly what it returns now, including IsGroupRole returning false and the accessible text falling back to cellText when the presenter gives nothing or returns an empty string. GridRow needs a model pointer, so the presentation has to reach the model through its own m_model. I should check that this is set wherever the presenter can be. The presentation source will also need to include GridModel.h and GridValues.h.

Separately, GridModel::appendRow and GridTable::appendRow duplicate what changeRows already does with bookmark -1. I'm removing both along with the declarations, and I'm updating the header comment on setRows. The test that appends a row switches to changeRows({-1}, GridRecords::fromRows(...), ...). It should still pin down that the new row lands in the right group, that the current row number stays, and that a short row gets padded with Null.